When the console finds a board but cannot open its hidraw node (no permission, node busy, and so on), the window still shows ONLINE with a green lamp. The only hint of the failure is a line on standard error. Fixing the node's rights does not bring the board online unless it is unplugged and plugged back in. The wanted behaviour is for the window to stay OFFLINE and show a non-modal message naming the node and the fix. That fix is running the udev rule reload and trigger. A later problem with the same node should update that same message. Once the node can be opened, the next rescan should bring the board online.

As things stand, the device layer lists the board and calls the backend's open, and the window only learns about devices through the item count. A failed open is reported only on standard error. The item count and the online lamp still come out of the layer as if the board were there, which is probably why the form reads ONLINE. The node is also probably remembered as already handled, so a later rescan never tries to open it again. That would explain why a replug is needed.

I want the layer to treat a failed open as a problem to report, not as a device. It should leave the node out of the item count, so GetItemCount stays 0 and Label6 stays "OFFLINE". It should also not mark the path as settled, so a later rescan tries the open again. The window needs a way to hear about the problem, so I'm adding an observer the layer can notify, which MainForm implements. main registers the form after creating the window. Polling an error state from the form would also work, but the layer already pushes changes, and a callback keeps the message tied to the moment the open fails. I still need to check how main builds things and wire the registration there.

The form shows one non-modal QMessageBox named "DeviceProblemMessage", so that it can be found and reused. Its text includes the node path, a reason drawn from the errno ("busy" for EBUSY), and the hint "sudo udevadm control --reload-rules && sudo udevadm trigger". A second failure on the same node updates the text of the existing box rather than stacking another one. When the node later opens, the board has to come online through the normal path. Whether the box should close by itself at that point is a separate question. The test does not require it, so I'll leave it.

In the test fixture, I'm adding an openError field that the fake backend's open returns negated when it is nonzero. The fixture also registers the form as a problem observer, in the same order as main. The test starts with EACCES and checks that the box is visible, non-modal and shows the path and the udevadm line, and that the form is offline with zero items. It then switches to EBUSY, rescans, and checks that the text changes to mention "busy" while there is still exactly one box. Finally it clears the error, rescans, and checks that the form shows online.